Reading a State's `data` or `heavy` attribute is very slow for large states. Each access rebuilds a Python dict from the zone's map: it creates a new string for every key and inserts it into a growing table. For a zone with a million keys that is several hundred nanoseconds per key, and the whole cost is paid again on every read, even though the State never changes. Building a State also does more allocation than it needs to. Repeated reads should cost about as much as copying a dict. Each read must still return an independent frozen mapping in the map's order.

Today `zone_view` takes an `ObjectMap` and builds a fresh `PyDict` on every call. For each entry it converts the key with `py::to_py` and calls `PyDict_SetItem`. It then wraps the result with `frozen_dict_over`. `get_data` and `get_heavy` call it under a `py::SharedBorrow`, so every attribute read pays the full construction cost. Most of that cost is the per-key string creation and the random probing into a table that keeps resizing.

The fix is to memoise the dict per zone. The State probably gains `data_dict` and `heavy_dict` fields of some `ZoneDict` type holding a `Ref dict`, and that definition needs to land in the header alongside this. The first read builds the dict as it does now and stores it. Every read, the first included, then returns `frozen_dict_over` on a `PyDict_Copy` of the stored dict. I copy rather than hand out the cached dict itself because I don't want to depend on whether `frozen_dict_over` aliases its argument. Giving each view its own dict keeps views independent, and `PyDict_Copy` costs about what `dict(d)` does, since it skips both hashing new strings and resizing. Because `zone_view` receives the cache through a const reference, the `dict` member has to be `mutable`. I also need to check that writing it under a shared borrow is fine given how `state_flag` is used: two readers could race to fill the cache. With the GIL held this is probably benign, but it needs a look.

The cache holds Python objects, so the GC hooks must know about it. `state_traverse` gets to `Py_VISIT` both cached dicts; Py_VISIT handles null. `state_clear` moves both out into locals, the same way it already swaps `data` and `heavy` into locals. The decrefs then happen after the fields are cleared, which avoids re-entrancy while the object is half-torn-down. Dealloc probably needs the same check.

On the build side, `collect_zone` can reserve `PyDict_Size` extra slots in `items` and `versions` before walking the dict. `build_map` currently constructs the map from `std::make_move_iterator`. I'd rather go through `support::MovingIterator` and `static_assert` that `Map::builds_in_bulk<Source>()` holds. That way the maps are guaranteed to take the one-pass-per-level bulk construction, and a future change can't silently fall back to element-by-element insertion. This assumes those names exist in the support and map headers, which I still need to confirm.

Tests should check several things. Two successive reads of `data` return equal but distinct mappings. Mutating whatever a view exposes does not affect a later read. Order matches the map's iteration order. Empty zones work. The GC can collect a State whose cached dict forms a cycle through a value, and clearing that State releases the dicts.